The settings entrance page (Form13) shows a theme picture but gives no way to change the theme. Users need a list on the page, near the "更换设置界面主题" label, offering the known themes. Picking one should store it straight away and show its picture on this page at once, and the other settings pages should use it the next time they open. When the page opens, the list should show whatever theme is stored, exactly as stored. The news text box should be read-only, on a light green background with black text.

Right now Form_Load calls settings::LoadThemePicture(Image1) with no argument, so the page only reflects whatever theme is already on file, and there is no control for picking one. The label telling the user to change the theme has nothing beside it. I'll add a combo C1 to the right of the label and fill it from settings::kThemes, so the list matches the theme names the picture loader knows. It gets the placeholder "请选择主题" and a tooltip.

On load I read the theme once with settings::ReadTheme(desktop()). I put that value into C1 as it is, and I hand the same string to LoadThemePicture, so the text and the picture can't disagree. A stored value that isn't one of the themes still shows as it is in the combo and falls back to the page's own picture. The tests in the entrance suite cover "theme-3", " Theme-3" and "第二套". I hook storing onto C1.Click rather than onto text changes, so typing into the combo is never written. It goes through WriteIniAtOnce to theme_ini::kTheme in the theme file under kSection, and then reloads Image1 with the new choice. The other pages read the theme when they load, so they pick it up on their next opening. I won't try to refresh open pages live.

Text1 becomes locked, with a light green back colour and black fore colour. The news is only for reading. Tests should check that a pick from the list is written and shown at once. On open, C1.Text() should equal the stored string and Image1 should show a theme picture only when that string matches one of the themes exactly.